When a device transfer misbehaves, a technician has nothing to look at afterwards: the editor keeps no record of what went over the serial line. Technicians want a "Keep a line log" option in the window's context menu. It should be remembered between runs, so every upload and download writes its own log file. The transfer's messages should say where the log went, or why it could not be written. Separately, the connect dialog should be able to offer a backup of the processor's configuration before an upload.

Today the dialog's context menu holds only the About entry. AskConnection simply forwards the opening choice to AskConnectChoice. There is nowhere for the view to say whether a transfer should be logged. The logic side, in TransferCommands, is being reworked. Its Transact will ask the view's new OpenLineLog for a target and wrap the line's backend and clock in logging versions when a sink comes back. It will also append a note to every message box of a logged transfer. That is why the decision belongs in the view. The logic stays free of settings and files, and FakeEditorView can stand in with a memory sink and a keepLineLog flag.

In the dialog I add a checkable action next to About. Its initial state comes from KeepLineLogSetting, and toggling it writes straight through SetKeepLineLogSetting, so the choice persists across runs. OpenLineLog returns nothing when the setting is off. Otherwise it hands off to OpenLineLogFile from the new LineLogFolder header. That call can return a target with no sink and an error, and the logic then reports the failure instead of aborting. AskConnection gains an offerBackup flag that it passes through to AskConnectChoice, so that function's signature needs a look as well. Tests should pin down three things: no log when the setting is off, one log per transfer named after `what`, and the written or not-written note in messages. They should also check that backupOffered is recorded per dialog.